Exporter output is held in memory in full and written to disk only when the exporter closes the file, so a large mesh or point cloud costs its whole size in RAM. Exporters should stream straight to disk while keeping the same seek behaviour, and any failed write should still be reported to the caller.

Right now CheckedFile opens with no stdio buffer and offers only write() and close(), so the export stream keeps a byte vector. Its Seek can move to any position from the start up to INT64_MAX, including past the end, and the destructor writes the whole vector in one call. To stream instead, the stream has to forward each Write and each cursor move to the file. That means CheckedFile needs a seek that may go past the end, where a later write fills the gap with zeros as a stdio file does, and a flush for the exporter's Flush. I want the stdio buffer back so that many small writes stay cheap. The catch is that a failure may then show up only at a later write, seek, flush, or at close, so every one of these calls must feed the same sticky failure flag. Once anything fails, nothing more is written.

The stream keeps its own cursor and size so that Tell and FileSize keep moving forward even when the disk refuses bytes. The header comment notes that the FBX exporter aborts when the position stands still. The stream calls seek only when the target differs from the cursor, and a target before the start still fails and leaves the position where it was. A test should write to /dev/full: the position and size must advance as if the bytes went through, and all_written() must be false afterwards.